When the main window comes back from maximized, minimized or full screen to its normal state, it does not return to the size it had before. For a moment the window manager still reports the maximized size, and the window ends up keeping that size, or a layout built from it, instead of the user's earlier size. Restoring should bring back the previous normal size and layout. Separately, dialogs placed next to the main window come out larger than intended: their computed sizes are outer sizes, including the frame, but today they are applied as client sizes.

Today `eventFilter` calls `layoutMainWindow` on every Resize, WindowStateChange, Show and Move of the form. `layoutMainWindow` may first re-apply `m_requested` through `setOuterSize` when the frame differs from `m_frameAtRequest` and the state is Normal. It then builds a layout from the current outer size and state. In the Normal state, if the layout's width and height differ from that size, it calls `setOuterSize` with them. Nothing remembers what the normal size was, so this path is wrong on a restore.

The cause is timing. When the WindowStateChange back to Normal arrives, `m_form.size()` and the frame are still those of the maximized window for a while. The layout is computed from that stale size and passed to `setOuterSize` as if the user had picked it, and the window stays big. The frame is probably stale as well, so the frame-arrival logic around `m_frameAtRequest` cannot be trusted then either.

My plan is to record the twips size and `frameExtent()` each time a Normal-state layout is applied (`m_normalSize`, `m_normalFrame`). On a WindowStateChange whose old state includes Maximized, Minimized or FullScreen, and whose new state is Normal, I resize the form to the client size those figures give: the whole-pixel outer size minus the stored frame. I also set `m_requested` and `m_frameAtRequest` to the normal figures, so the existing frame logic aims at the same target. While this restore is pending, `layoutMainWindow` lays out the controls for `m_normalSize` and returns before any `setOuterSize`. That way stale events cannot overwrite the target.

The wait has to end reliably, or the window would stop following the user. It ends in three cases. The first is the state leaving Normal again. The second is arrival, which needs both the requested client size and the normal frame, since the size alone can land before the frame does. The third is the client taking a size that is neither the stale one recorded at restore time nor the requested one, which I take to be a real user or window-manager choice. If no Normal layout has happened yet, `m_normalSize` is invalid and the restore does nothing, so the old behaviour stays. Minimize counts as "away" too; restoring from it normally keeps the size anyway, so the explicit resize should be harmless. The header needs the new members and the two private functions.

I could instead defer the layout with a timer after the state change. That is a guess about the window manager's timing. Comparing against known sizes says exactly when the stale report is over.

For dialogs, `placeDialog` currently passes the outer-size figures to `setFixedSize`, which fixes the client area, so each dialog gains a frame's worth of extra size. I hand the size to the `OuterSizeKeeper` helper in the toolkit instead. Until the dialog's own frame is known, the main window's `frameExtent()` serves as the estimate of what the window manager draws around it. I still need to check that the helper is owned by the dialog, since it is created with `new` there.

Tests should pin down a few things. After maximize and restore, `outerSize()` should equal the earlier normal size in twips, even when resize events with the maximized size are fed in during the restore. A user resize to a third size during the wait should end it and be kept. Restoring before any normal layout should change nothing. A placed dialog's outer size should match the computed placement.